The file system layer takes every path as a plain string. Its methods expect program paths such as "C:\Pics\", but the same plain string type also holds host paths such as "/home/ann/Pics/", which come back from drive mapping and from the resolved and protected folder queries. Nothing stops a host path from going where a program path belongs. That mistake only shows up at run time as a "no drive" error, or worse. I want the compiler to reject any mix-up between the two kinds. Existing calls that pass program text should keep working unchanged.

Every public method of FileSystem that takes a path takes a program path as a `const std::string&`. That covers List, CheckFolder, Exists, IsFolder, FileSize, Identity, the delete, rename, copy and staging calls, the sync helpers, the trash calls, ReadLastWriteTime and MakeFolderPath. Each one hands the string to `Drives::ToHost`, which also returns a `std::string`. RealHostFolder and ProtectedHostFolders go the other way and return host folders, but also as plain strings. One type carries two meanings, so the meaning lives only in comments and names.

The problem is that a host path given to one of these methods type-checks fine. It then fails inside ToHost with error 52 for a path without a drive, or it goes wrong more quietly. The same risk applies when a RealHostFolder result is compared with, or passed to, something that expects a program path. I want the kind of a path to be part of its type.

I will give each kind its own small wrapper type, in a shared header that Drives and FileSystem both use. The two types get different conversion rules. Program paths are built from user text and string literals all over the codebase, so a program path type that converts implicitly from `std::string` keeps those call sites as they are. A host path should only exist where it is made on purpose, mainly in ToHost, so it gets an explicit constructor. A host path does not convert implicitly to a string, and neither type converts to the other. Code reaches the text through `str()`, and where it is cheap, through `c_str()`. A naming convention or extra overloads would leave the hole open. An implicit host-from-string conversion would let the original mistake back in.

FileSystem then takes the program path type throughout, and RealHostFolder and ProtectedHostFolders return host path values. Drives' ToHost and ToProgram get the matching signatures. Inside the implementation, places that index into the text or call StripSlash need `.str()`. CheckFolder looks at the first characters and builds messages from them, and List, Exists and IsFolder strip the trailing slash. FileSize can call `c_str()` on the host path directly. Helpers such as StatHost still take a `std::string` and call ToHost with it, which works through the implicit program-path conversion. HostFile then copies out `host->str()`.

Beyond the two headers, I still need to review the callers of RealHostFolder and ProtectedHostFolders. They probably compare host folders against each other, so the host type may need equality, or those sites need `.str()`. Anything that used ToProgram's optional string also has to take the text out of the new optional. I also have to make sure the FileSystem header sees the new types, either through Drives.h or directly.

For tests, the existing program-to-host round trip stays as it is, reading `h->str()`. A small helper wraps ToProgram so the expected strings, including the nullopt case for a name with a backslash, still compare directly. Compile-time checks should pin down the rules. There is no conversion between the two kinds in either direction, text does not become a host path, and a host path does not become text, but text does become a program path. FileSystem::Exists should be invocable with a program path and not with a host path. That way a future convenience constructor or conversion operator that would reopen the gap breaks the build.